In a typing session, where the screen wraps a line in the middle of the lesson text, the typist has to press Enter to move on, even though the text itself has a space there. A space typed after a finished word at such a wrap should carry them to the next line, just as a space does between words elsewhere.

Today the session keeps only m_tokenLengths, built by a free TokenLengths helper that counts runs of characters other than space, tab and line feed. It knows nothing about which words end a real line of the text. The library wants an Enter at the end of every line it shows, whether the text breaks there or the display only wraps it, so a space at a wrap does not advance. I need to know per word whether a line feed follows it before the next word. I am replacing the helper with a member CutWords that fills m_tokenLengths and a parallel m_tokenEndsLine. The new AtWrappedLineEnd checks several things before the space is turned into TypeLeavingKey(kLineFeed): a method other than tdNone, a word that is not the last, no real line feed after it, the reference putting the next word on a different line, and the current word typed at least to its full length.

Real line ends still need Enter, because the text has one there. Tests should cover a space at a wrap after a complete word, where it goes on to the next line. They should check that a space after an unfinished word is not turned into Enter. They should also cover blank runs holding a tab and a line feed, and a trailing line feed after the last word.